When no program on the machine can open an exported spreadsheet or text document, the export stops early with "this program is not installed" and keeps no file at all. The work is lost. The user should still get the document in the Temp folder, plus a message that names the kind of file and gives the path where it was saved.

In this file, `LaunchResult::message()` for `LaunchStatus::NoApplication` only says that no program was found to open the file, and names the full path as if it were the file's name. Elsewhere, export checks for an application before writing anything and bails out with `notInstalledMessage`. I plan to remove that early exit and let the document be written to Temp. If nothing can open it, the `open` step reports `NoApplication`. Because of that, this message now carries the whole user-facing explanation. It should say what kind of document lacks a program, for example spreadsheets or text documents with the extension, and then say where the file was saved, on its own line.

I'll derive the kind from the target's suffix, lowercased, using a small table that groups extensions. An unknown extension falls back to "files .ext". A file with no suffix gets a generic phrase. Deriving it from the file keeps the launcher independent of the export's `DocumentKind`. The export test should pin the exact text for the spreadsheet and text cases, including the saved path. It should also check that the file really exists in Temp and that the launcher was never called.